Three problems on the main page. During an auto gain run, the lifted panel's Edit button still works. Pressing it would replace the countdown, and with it the only Cancel, by the edit view while the rest of the window stays behind the scrim. The user could be left with no way out. The floating feedback card may also stay above the run's scrim instead of being dimmed and blocked with the rest of the page. Finally, a Kalmora One's single preamp panel comes out one pixel wider than each of a Two's panels. The wanted result: during a run Edit is disabled for both mouse and assistive technology, while 48V stays usable. The scrim covers the card during a run and the card returns afterwards. A One's panel matches a Two's width and is centred.

Today the layout test for the page cell expects a One's host panel at R (217, 0, 406, 295). Its comment explains that the grid takes in every pixel a panel touches. A Two's panels are 405 wide: the 840-pixel cell, less the 30 gap, is 810, and half of that is 405. The One's width appears to come from rounding a fractional, centred column outward, so it picks up an extra pixel. The panel should be exactly as wide as one of a Two's, centred in the 435 pixels left over, which still puts it at x 217. I am changing that expectation to 405 and rewriting the comment to give the arithmetic. The layout code probably needs to stop widening the centred column to cover partial pixels.

The bigger problem is Edit during a run. Auto gain lifts the panel above a lightbox, and while it runs the panel's controls show the countdown, whose Cancel button is the only way to stop. The enhance Edit button sits in the same lifted controls, so it stays reachable. Pressing it would set the edit panel visible and swap the countdown out. I am not hiding the button, which would shift the layout. Instead, Edit should be disabled for the duration of the run, so it refuses clicks and reads as disabled. 48V is a different case: toggling phantom power does not take Cancel away, so it must stay enabled. That rules out simply disabling all the controls.

The test needs to cover both routes in. A mouse click on Edit is one. The other is the accessibility handler's press action, because a screen reader user could otherwise trigger Edit even if the mouse path were blocked. So the test checks that the element's title is "Edit" and that its component is disabled. It then clicks and invokes press, drains messages, and expects the edit panel to still be hidden and the controls object to be unchanged. It also hit-tests the centre of Cancel through the content and checks that the click lands on Cancel or one of its children. After Cancel ends the run, Edit has to be enabled again and has to open the edit view, so the test also catches the disabled state leaking past the run.

The feedback card is the second gap. It floats over the page, probably above the page's children, so it may end up above the lightbox's scrim. The test makes feedback overdue so the card shows, and picks a probe point six pixels in from the card's bottom-left corner, which is on its surface left of the buttons. It records the pixel there and checks that hit-testing lands on the card. During a guest run, a click at that point must no longer reach the card. The pixel there must equal the old pixel overlaid with the lightbox's background colour, and only the lightbox must be reachable. After the run stops, hit-testing, the pixel and reachability must all come back.

The card's placement probably also has to be reconsidered on the production side, so that it sits beneath the lightbox in z-order and comes back on top once the run ends. The usual reachability helpers in this test file already express "only inside the lightbox", so I reuse them. I also need includes for the card, the shadow look-and-feel's colour id, and the pixel and snapshot helpers.

To allow checking by eye, I write snapshots for both Light and Dark. The window rebuilds its content when the theme changes, so for each scheme I reset the window, set the scheme and open it again, instead of switching the scheme on a live window. Then I start a run, save the snapshot and stop the run.